The `public:` and `private:` access specifiers in the `LoopbackEcu` test fixture class start at column zero, while the project's formatting style indents them inside the class body. The header should match that style so formatting checks pass and diffs stay clean.

`LoopbackEcu` is a test fixture that drives a `VirtualEcu` and `VirtualLine` against a `VirtualClock`. Its two access specifiers, `public:` and `private:`, currently sit flush at column zero. The members themselves are indented four spaces. The formatting rule the project follows probably wants access modifiers indented by two, half the member indent. Right now a formatter run would rewrite these two lines and show up as unrelated noise in someone else's change.

The fix is purely whitespace: indent both specifiers by two spaces and leave everything else alone. That includes the constructor taking `VirtualClock&` and `sim::VirtualEcuOptions`, the deleted copy operations, `traced()`, and the private members `clock_`, `ecu_` and `line_`. Behaviour and ABI are unaffected. Other classes in the project may carry the same column-zero specifiers and probably need the same treatment, which is worth a check. No new test is needed; the existing fixture tests should still build and pass unchanged.